The rule "an integer! argument, or a float! truncated toward zero, firing script out-of-range beyond 32 bits" is copied into several datatypes. The copies have already drifted, e.g. in which error fires. I want one shared definition, so size arguments behave the same everywhere and a fix lands once.

This file has a private size_arg in its anonymous namespace. It returns integer::get for an integer! cell. Otherwise it truncates the float's double, fires ErrorId::script_out_of_range when the result is outside -2147483648.0..2147483647.0, and casts. Note that NaN fails that comparison, so NaN fires too. make passes the result through std::max(..., 1) for integer or float specs. The map file has an identical copy. The vector's count_of repeats the logic but fires through series::fire_out_of_range. The 32-bit range test itself also appears in integer's float_out_of_range and truncate_checked.

I'll put a truncated_arg next to the integer datatype, backed by a constexpr in_range predicate that rejects NaN. I'll replace both size_arg copies with it. The clamp to 1 stays here, and the map keeps its own negative check.

Routing count_of through it may change which error vector raises, so that call site needs a look. Tests should pin down four cases for this make:
- a float like 2.9 gives size 2;
- a negative or zero size clamps to 1;
- values of 2147483648.0 or more fire out-of-range;
- NaN fires out-of-range.